The built-in dialog pictures and the workbench class icons each turn 16-by-16 character drawings into RGBA pictures with their own private loop and their own colour constants. The two loops read the same characters ('#' outline, '+' fill, everything else transparent, plus '-' as an accent for the icons) but are maintained separately. Any fix to one can miss the other, and a new place that needs a small drawn picture would have to copy the loop again. I want one shared way to turn such drawings into pictures. Each caller should keep its own colours, and the output pixels should stay exactly as they are today.

Right now the dialog file declares its drawings as a 16-element array of string_views and rasterises them in a local `draw`. That function sets width and height to 16 and walks every row for 16 columns. A character past the end of a short row counts as a space. It maps '#' to kInk (0x404040ff), '+' to kFill (0xf0d890ff) and anything else to transparent. The workbench icon code does the same walk, but uses kOutline and kAccent constants, a per-icon fill colour, and an extra '-' accent case. The duplication is the whole problem.

I'll move the walk into a shared UI helper that takes the rows and a palette of outline, fill and accent colours and returns a Picture by value. Each caller keeps only its data. I prefer a palette argument to a per-caller character-mapping callback, because both callers want the same character set and differ only in colours. The workbench can then pass just `.fill` per icon, relying on the palette defaults. Those defaults probably need to be 0x303030ff outline and 0x2060c0ff accent so the icon PNGs come out unchanged, and I need to confirm that in the helper. Here I give a single palette with ink grey as outline, pale yellow as fill, and ink grey again as accent. None of the four drawings here uses '-', so the accent entry changes nothing today. `draw` just wraps the helper's result in make_shared so the shared_ptr<const Picture> interface stays the same. The `<array>` and `<string_view>` includes go away here, though the header that defines the shared row type has to provide them.

The edge cases to keep are the ones the old loops handled. A row shorter than 16 must pad with transparent, and any unrecognised character, spaces included, must become 0. The output is always 16 by 16 with 256 pixels in row-major order. The helper's row type must still allow constexpr tables like kItem and the workbench's kIcons.

A test should check a small drawing in the helper. It should confirm the 16×16 size, that '#', '+' and '-' map to the palette entries, that other characters and short-row padding become transparent, and that the default palette produces the old workbench colours.